Several syntax highlighters that export to RTF each carry their own copy of the same scanning logic. Every one of them spells out "scan to the closer of a block comment or processing instruction, then leave the multi-line state". SQL also keeps a private double-quoted string scanner that repeats the shared quoted-string logic, differing only in letting \" stand for a quote. The task is to have each highlighter reuse shared behaviour for these constructs, so that fixes land in one place. The tokens and multi-line states every highlighter produces must stay exactly as they are today.

Today the base scanner offers ContinuedCommentProc, which returns a bool. The DFM and JScript callers then set FRange themselves when it reports that the closer was found. Pascal's BraceCommentProc and AnsiCommentProc, XML's ProcessingInstructionProc, SQL's BlockCommentProc and JScript's BlockCommentProc all repeat the same pair of steps: set FTokenID, then set FRange to a closed state if SkipPast succeeds. DFM does the same inline for '{'. I want one helper in the base class that takes the token id, the closer and the range to switch to once closed. I also want ContinuedCommentProc to take that range and apply it itself, so the bool and the caller-side FRange updates go away. At a NUL it still yields the NUL token and leaves FRange alone, as it effectively does now. For Pascal, the closed range depends on the current FRange. That argument is evaluated before the helper runs, so it still sees the comment state.

For strings, SQL's StringProc has two differences from the base. For '"' it skips three quotes in a row, as QuotedStringProc already does, and it lets backslash-quote stay inside the string. Rather than keeping a second scanner, I give DelimitedProc and QuotedStringProc an optional escape character. It defaults to '\0', so existing callers are unaffected. The new loop stops at a line end before it reads the character, so a NUL is never taken as the escape. Probably IsLineEnd covers NUL, but that needs a check. SQL's single quote becomes a plain DelimitedProc with the token id set first.

Tests should pin SQL "a\"b" as one token, a backslash right before the line end, triple-quoted openers, unterminated strings stopping before CR, and a backslash inside single quotes not escaping. They should also pin DFM and JScript comments continuing across lines, including the CR token of CR LF, and Pascal comments inside asm returning to rsAsm.